The PortAudio sound player test decides whether to skip by calling PortAudio itself. It also writes its own null-ALSA `.asoundrc` into a temporary HOME. The data tool and its tests now need the same two things: a check for whether there is an output device, and a HOME whose default device is the null plugin. The test should use the shared versions, so that every caller decides "no sound output" the same way.

Right now the test file has its own `haveDefaultOutput()`. It silences stderr with `StderrCapture`, calls `Pa_Initialize`, checks `Pa_GetDefaultOutputDevice()` against `paNoDevice`, and then terminates PortAudio. That is why the file includes `<portaudio.h>` directly. `NullAlsaHome` also writes `pcm.!default { type null }` into `.asoundrc` by hand. The data tool now reports sound-device problems, and its test runs the tool with a chosen HOME. Keeping a private copy of either piece would let the test's skip condition drift away from what the program reports.

So I'll drop the local probe and the direct PortAudio include, and skip when `soundOutputDeviceProblem()` from `platform/sound_output_device.h` returns something. I'm assuming it is truthy when a problem exists; I still need to confirm that, and also check whether it quiets PortAudio's stderr chatter the way the old probe did. `NullAlsaHome` will call `test::writeNullAlsaConfiguration(home_)`, which the shared test support now provides with the same contents. The check must run after HOME is swapped, which the ordering already ensures. The playback assertions themselves stay as they are.